The accuracy report gives a timing error for every case, but it cannot say why a detection is late. A soft stroke whose attack starts under the room noise cannot be seen until it rises above that noise, so part of the bias and the spread may be physics, not the detector. For each wanted stroke I want the generated ground truth to record how long its start stays below the room-noise level. The report should then show the median of that figure per case and pooled, next to the timing columns. Existing generated sets must be rebuilt.

Today `record` mixes the wanted drum's close signal into the main mic with `addClose (strokes, spec.wanted, 0.0f, random)`, adds bleed from the other drums, adds hum if the spec asks for it, and returns only the main and sidechain sample vectors. `writeTruth` then walks the strokes, keeps those whose drum is the wanted one, and writes `sample,velocity,kind`. `CaseFiles::readTruth` takes only rows with exactly three fields. Nothing in the truth says how audible each stroke's onset really is.

The measure has to come from the generator. Only there is the clean close-mic stroke available before noise, bleed and hum are added, and the room-noise level is a known constant, `roomNoiseDb`. Working it out later from the written wav would mean pulling the stroke back out of a mix that already buries it. So `addClose` should take the noise level and return, for each stroke it plays, how many samples pass from the stroke's start until the stroke exceeds the noise RMS. I pass the same constant on the sidechain mixer so both calls stay alike, and I throw that result away because only the wanted channel's truth needs it. `record` keeps the main result in a new `hidden` vector on `Recording`.

Next the numbers have to reach the truth file. `writeTruth` takes the whole `Recording` and adds a `hidden_samples` column. It uses a running index that moves forward only on strokes of the wanted drum. This works only if `addClose` returns one entry per stroke of the drum it plays, in the same order as `strokes`. I still need to check that inside the mixer, because a mismatch would either read past the vector's end or quietly shift every value by one row. I keep samples in the CSV, like the existing `sample` column. Turning them into milliseconds belongs wherever `hiddenMs` is built, which probably has the sample rate at hand. The kit-take path currently passes `record(...).main` straight into `write` and drops the rest. It has to hold the whole `Recording` in a local so the truth writer can use it.

`readTruth` must now expect four fields and fill a fourth member of `TruthStroke`. A truth file from an older set has three fields, so under the new rule all its rows would be skipped without any error, and the case would look as if it had no strokes. That is the reason to raise `setVersion` from 4 to 5. As the comment there says, any change to what the generator writes must force the set to be rebuilt. Keeping support for three-field rows would only carry stale sets that do not have the new measure.

Outside this file, the statistics for each case need to collect a `hiddenMs` value for every paired stroke. The mode table then gets a `hid` column and a line in its legend. It also pools these values for the summary row, the same way it already pools the errors.

A test should confirm that a generated case writes as many `hidden_samples` values as there are wanted strokes. It should confirm that `readTruth` returns those values unchanged. It should also confirm that a very quiet stroke reports a longer hidden time than a loud one. A second check should show that truth files from before the version bump are replaced, and not read back as empty.